Two things in the HTML viewer go wrong when it is used without a visible window, for example from a script. First, positioning to an anchor reports success, but the vertical position does not move, so anything that reads the position afterwards sees the old value. Second, the page size, bitmap and metafile renderings leave out the pictures, even though the on-screen page shows them. PositionTo should move the position to the anchor whether or not a widget exists. The off-screen renderings should contain the same pictures as the shown page. Scripts that use the viewer depend on both.

Today PositionTo strips a leading '#', checks the name against scan_.names, stores it in pendingAnchor_, and pushes kAspectHtmlAnchor. It never touches vPos_. The actual scroll probably happens later, when a widget reacts to the pending anchor. With no widget nothing reacts, so the position stays where it was even though the call returns true. FullDisplaySize, MakeBitmap and MakeMetaFile each clone doc_ and set a text width on the clone. A plain clone is an ordinary QTextDocument, not our document subclass. It probably has no route back to imageFor, so every picture reference fails to resolve and the output has blank spaces where images belong.

For positioning, I lay the shown document out at ClientWidth() with layoutAt. Then I walk the blocks and their fragments until I find a fragment whose charFormat().anchorNames() contains the name. The top of that block's blockBoundingRect becomes the new vPos_. I clamp it between 0 and the larger of 0 and VScrollBarRange(), so an anchor near the end of the page cannot push the position past what the scrollbar allows. I keep pendingAnchor_ and the aspect push, so a widget that does exist still gets its notification. The position is now a property of the laid-out page rather than of a widget. Block granularity is coarse, because an anchor in the middle of a long paragraph lands on the paragraph's top, but that is acceptable. If scan_ knows the name but no fragment carries it, I fall through to the old path: the aspect is pushed, true is returned, and vPos_ is left alone.

For the renderings, I could try to patch resources onto the clone. Building a fresh ViewerDocument from source_ is simpler and goes through the same image path the shown page uses. The copy has to carry over the default font and the document margin, or its size would drift from the shown page. It must call setPlainText or setHtml depending on isText_. ViewerDocument takes a non-const viewer pointer, so the const methods need a const_cast, which is fine because the copy only reads images through the viewer. I put this in one private helper, declared in the header, so the three callers cannot diverge.

Elsewhere, the script import for the viewer is registered in the program plug-in list and the test plug-in names. These fixes are what makes it usable headless.

Tests should cover three things. PositionTo on a viewer with no widget moves the vertical position to the anchor's block and clamps near the end. An unknown name still returns false. FullDisplaySize and MakeBitmap for a page with a local image include the picture: the height should grow by the image's height, and the image's pixels should appear in the bitmap.